The client cannot upload: an upload task ends at once because no upload worker ever runs, and the help text has no `put` command. Users need a working `put`, listed in help with its optional flag, so uploads can actually be started from the command line.

The help test reads each help line, builds one argument list with only the required words and one with every word, and checks that the CLI accepts both and rejects shorter lists. Every word after the command name becomes "x". That works for positional arguments, but `put` will probably carry an optional flag written like "[-r]". A bare "x" in that place is not the flag, so the all-words list may be rejected or read wrongly. When a word is optional and its second character is '-', I pass the flag text without its brackets. Placeholders stay for everything else, and the too-few checks stay as they are. I also add "put" to the names that help must list.

Outside the CLI, the task runner treats both start-upload and stop-first by clearing the first connection's run flag and posting the end of the transfer, so no upload ever runs. It has to open a real worker for the upload. The expected worker count then has to be reserved on every path, not only the download path. Stopping the first connection should wait for its worker and end the transfer once. The test pins that `put` appears in help and that its line, with the flag, is accepted.